The list model's type-ahead search matches account names with its own case-insensitive check instead of using the shared prefix helper, because that helper needs both texts folded first. The helper should match case-insensitively on its own, without copying a long list, so there is one definition of a case-insensitive prefix match.

Right now `beginsWith` takes two `QString`s that callers must already have passed through `folded()`. It does a plain `startsWith`, so an unfolded argument silently matches case-sensitively. `EntryListModel::locate` avoids it for that reason. It calls `startsWith(text, Qt::CaseInsensitive)` directly on each row's account, with a comment about not keeping a folded copy of the list. That leaves two notions of prefix matching that could drift apart. I'll make `beginsWith` take `QStringView`s and compare with `Qt::CaseInsensitive`, so it works on raw texts and allocates nothing. Then `locate` can call it and drop its comment. Because folding an already-folded text changes nothing, existing callers that pass folded strings should still match.

One edge case: per-character case-insensitive comparison is not identical to full case folding. A character that folds to several characters, such as German ß, may behave differently, so I'll say only "letter case ignored character by character". The comment on `folded()` should stop saying it prepares texts for `beginsWith`. Other callers still need a look to confirm they compile against the view signature. A test should cover mixed-case Latin and Cyrillic prefixes, an empty prefix matching, a prefix longer than the text failing, and already-folded inputs still matching.